The chapter tables still keep their text as views that callers have to convert through accessor methods such as `badText()` and `fixedText()`. Every caller therefore needs an extra helper just to read a string. The rows should expose their text as plain strings, read directly by field, so that tests and pages read them the same way everywhere.

Today the home test reads a `home::Never` out of a QVariant and calls `badText()` and `fixedText()` to get strings for `laidOut`. Related tables do the same, with `lineText()`, `sampleText()` and `.toString()` on view fields. This suggests the fields are probably string views over static data, with methods that build a QString. The project is moving the tables to function-local static arrays built from real QStrings, as the new `chips()`, `whites()` and `pairs()` accessors show. Once the fields are QStrings, the wrapper methods serve no purpose, so I'll read `bad` and `fixed` directly.

The Never struct and its table elsewhere have to change to match. I'll also check other callers of the old methods. The test's checks stay as they are: each row's resting height equals the laid-out height of its bad text, and after a press row 2 springs to the shorter height of its fix.